A handful of test and source files do not match the project's automatic formatting style. Running the formatter over them rewraps long statements: QVERIFY2 and QCOMPARE calls, initializer lists, the part-file path assembly and QTest::newRow rows. The code works, but every formatter pass leaves stray whitespace churn that buries real changes in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, test expectations or messages, so that later formatter runs leave them unchanged.

In this download test file, two statements are wrapped by hand rather than the way the formatter wants. The first is the QVERIFY2 that checks the single part file name against the regular expression built from "^\\.update-%1-\\d+\\.part$" and QCoreApplication::applicationPid(). The second is the QCOMPARE of m_lines against the expected QList<Line> for the stalled, silent and successful downloads, ending in "1/3 files downloaded successfully\n". Both have continuation layouts the formatter rejects under its column limit. For the first, the formatter breaks right after the opening parenthesis and indents the argument block. For the second, it puts the expected QList<Line> on its own line after m_lines and packs the list elements more tightly.

I am applying the formatter's output rather than tuning its configuration or adding off/on guards. The other files touched at the same time are the layout tests, the CLI tests, the list page tests and DownloadManager::openTarget. They show that the goal is to bring the whole tree into line with the current style, not to make exceptions for single statements. The edit is purely whitespace. Every token stays the same and in the same order: the regex, the order of the expected Line entries, "no data for 0.3 seconds", and the 20000 and 30000 timeouts. That matters because the m_lines comparison depends on order.

No new test is needed. The check is that the existing tests still pass and that running the formatter again on this file changes nothing. I also want to confirm that the part-path pattern in the production code and the regex in the test still describe the same name, which the reformat leaves untouched.